Selecting a row in the settings list only sets up the value editor when the user clicks or moves with the arrow keys. A selection made by the program, a drag, or a key that moves nothing leaves the strip showing the previous setting. Whatever selects a row should set the editor up, without stealing the keyboard focus.

Today the strip is arranged from the click handlers and from keyboard moves, not from the selection itself. In the keyboard test the tree click on LOGLEVEL arranges the strip. Selecting row 0 with selectRow then leaves the title at "LOGLEVEL". Pressing Up on the first row moves nothing, so the title stays unchanged. That is why the test currently asserts the literal "LOGLEVEL". The editor is tied to how the user arrived rather than to what is selected. I want selection changes from any source to reach the editor through their own entry points, listSelected and treeSelected. These reuse the click paths but turn off focus-taking while they run. I won't just make selectRow call listClicked, because that would pull the focus into the value box on every programmatic or keyboard selection. With focus left alone, Enter or F2 is needed to reach the value box, and Escape there needs to hand the focus back. Row -1 should empty the strip.

The tree and the list probably need new wiring to these entry points, which still needs a look. Some other behaviour shifts with this. After a refused deletion the editor is arranged again for the row that is still selected. A category chosen after a row takes the strip over, and its hidden OK must write nothing. In this test, selecting row 0 should show that row's Setting as the title, and Up on the first row should leave it there. Down should still arrive at CACHESIZE_INDEX. The Enter and Return handling in the strip stays as it is, while Escape still presses a visible Cancel and now also hands the focus back.